When the plug-in runs at a host rate that needs conversion to and from the inner rate, the two rate converters always take their phase from wherever processing happened to begin. A render started partway through a session therefore does not match, sample for sample, the same passage heard while playing from the start. Reopened sessions and bounces from a point on the timeline can come out subtly different. What is wanted is for the conversion pair to follow the host's timeline, so that output from a given position is the same however playback got there, and for tests to hold it to that.

Today RoundTripResampler is prepared with a host rate and an inner rate. From then on both filters count from zero at the first frame they see. At 44100 Hz against 48000 Hz the ratio runs in a 147:160 cycle, and at 96000 Hz it is 1:2. A pair that starts fresh at host frame 4321 is therefore at a different point in that cycle than a pair that ran from frame 0. Even after a rest long enough for both filters' history to fall silent, its output differs. This is why a reopened session cannot agree with the live one from the restore point on. The cause is phase, not leftover state.

I'm giving the resampler a way to forget what is in flight and take the phase a pair run from frame 0 would have at a given host frame. It does nothing when the pair is not active. Continuously, every host block comes back whole: position frames in gives position frames out, and the inner count between them is whatever the inward filter allows for that many host frames. So I reset the inward filter at (position, that inner count) and the outward one at the mirror. The inward filter's own count drives this instead of a separate rate formula, so the two cannot drift apart. I clamp negative positions to zero.

On the processor side, the phase should move only when the host actually locates. I will track the expected next position and the last one seen, and reset both in prepareChain. A host that holds its position while stopped must not cause a reset every block. That logic still needs care around stopped transports and a missing play head. The bounce test needs a play head that reports time in samples per block. The tone-band test changes too, because a chain that has not played now starts at its values with no ramp. The quieter preset threshold also needs relaxing.

In the resampler test I will play an input that has a 600-frame silence before each position. I compare a run from 0 against a run started at that position with the new call, using 100-frame blocks so block edges fall off the cycle. Both the host output from position on and the tail of the inner stream must match bit for bit. The output must also be loud enough to mean something. I will also check that a pair started without the call really does differ, unless the position falls on a cycle boundary (a multiple of 147 or of 2). Otherwise the test would pass for the wrong reason.